Batch commands in the devices window (firmware upgrade, configuration backup, restore, and restoring a common configuration) work on the checked devices one after another. On a large network this takes a long time, because each device waits for the one before it. Users want a setting that lets a batch over several devices run a chosen number of them at once. The progress window should still list each device's results in list order, and a line in it should say how many devices are done, running and left. The default stays one device at a time.

Today RunBatch takes only the command. It locks BatchLock, points Http at Transfers, builds a TTransferBatch over Progress's lines (or a throwaway TProgressLines), and runs the command. It then clears the running state and unlocks. Nothing in it knows how many devices the command covers, so there is no place to decide on running them concurrently. Each of the four callers already holds the vector of TBatchDevice it passes to the batch method, so the simplest fix is for RunBatch to take that vector too. A default of an empty vector in the header keeps any other caller working unchanged, and those callers stay sequential.

The new settings field, TransferJobs in TSettings, defaults to 1. I only want the concurrent path when TransferJobs is greater than 1 and there is more than one device. For a single device or a jobs count of one, running concurrently buys nothing, and the existing serial path is the proven one. So in that branch I create a TBatchJobs helper from the job count, Transfers and Http->CurrentLimits(). I give it each device's PeerIP and attach it to the batch and to the same progress lines. Giving it the same lines object matters: the blocks must still come out in list order in the visible window. That is why I hoist the lines reference into a local instead of repeating the conditional cast. I keep the helper in a unique_ptr so it only exists when used and is gone by the time RunBatch returns.

The count display comes through an OnCount callback. It formats "Done: %d, running: %d, left: %d" through _() and Format so it can be translated, and pushes it to Progress->SetCount. The lambda checks Progress again, because the window could in principle be gone. When the batch ends I call SetCount with an empty string next to SetRunning(false). An empty string hides the line, so a later serial batch does not show a stale count. The progress form needs SetCount and CountText and a CountLabel beside the buttons.

Stopping needs care. Stop and RequestStop on TTransferBatch only flip Stopping and, on Stop or a second RequestStop, stop Http. With several devices in flight, the helper has to learn about both a soft request and a hard stop so it starts no more jobs, or aborts the running ones. So the batch should notify a StopListener with true for a hard stop and false for a soft request. A second RequestStop should escalate through Stop() so the listener hears about it too. While the jobs run, the caller's event loop must keep turning, or the Stop button could never be clicked. The parallel runner therefore needs a keep-events mode.

For tests I'll expose MostAtOnce on the form. It is the most devices the last batch ran at once, set to the helper's figure or 1 when no helper was used. A form test can then check that TransferJobs of 1 never exceeds one, and that a higher setting with several devices reaches more than one. A test of the runner itself should check that a timer on the caller fires while it waits, and that completions still arrive in order 0 through N-1. Further tests should cover CountText while a batch runs and empty afterwards.

What still needs a look is where TransferJobs is read from and written to the settings file under its Transfers section. It also needs bounding to a sensible range. The header comment on RunBatch should say what the devices argument means.